Closing the main window while an export runs is refused and then forgotten, and a desktop logout that arrives while the export's overwrite question waits on the screen is lost as well. The user ends up with an export that runs on and a program that stays open. The wanted behaviour is that such a request is remembered: the export stops after the entry it is working on, and the program then ends exactly as Exit ends it, with the entry typed in the editor stored. If the question box was open, it counts as answered with Cancel.

Today the export test also checks that closing is refused. From inside the message hook it calls main().close(), records the result, and expects false with the note "closing is refused during the export". Later it expects main().closed() to be false and every entry to be written. The refusal is correct, since the export must not be torn down halfway. What is wrong is that nothing remembers the request. After the export the program simply carries on. The same gap applies to the desktop's end-of-session request when it arrives while a modal QMessageBox for the overwrite question is up.

The behaviour I want is to keep refusing the close at that moment, so close() still returns false, but to note the request. The running export then stops once the entry in hand is finished, and the program ends through the same path Exit uses, so the typed entry is saved. I keep the refusal rather than accepting the close outright. Accepting it would destroy the window under the exporter and the progress window, and would skip the store that Exit performs.

That changes the existing test. Its close() call would now queue an end, and the program would close once the export stops. That contradicts its later checks that the window is still open and that all entries, including the one for 2024-03-20, are exported. So I drop the closeAccepted field, the close() call and the assertion on it there, and move that concern into a new parameterised test.

The new test writes three journal entries, starts on 2024-03-20, types text, and puts an existing 2024-01-05.rtf holding "older file" in the target folder. The folder chooser returns the target, and the exporter pause is a no-op. In the first case the hook answers the overwrite question with Yes after clicking the window's close box. The test expects close() to have returned false, the export to have stopped with exactly 2023-12-31.rtf and 2024-01-05.rtf in the folder, and the existing file replaced by "fifth". In the second case real message boxes are used, and a QTimer polls every 10 ms until the active modal widget is a QMessageBox, then asks the main window to end the way a logout would. Here the question box must close as Cancel, so the same two files remain but 2024-01-05.rtf still holds "older file". Both cases wait up to 10 seconds for main().closed(), with the message "the end request was forgotten". Both then check that the exporter is no longer exporting, destroy the windows, and expect four stored entries, the last being the typed text.

Edge cases to watch: the question box must not leave the end request stuck behind a nested event loop. The request must not be served twice when the close and the export's own finish both try to end the program. The stop must fall between entries, not mid-file. Real boxes need QMessageBox and QTimer includes, and the optional hook needs <optional>.

Separately, the editor headers are reorganised into editor/format and editor/pickers subfolders, so the includes for format_commands, image_list, char_map_window and emoticons_window take the new paths. Other test files that include those headers need the same update.